The horizontal alignment lookup for printed cells guards against two things: a cell's XF index past the end of the XF table, and an XF body too short to hold byte 6. Only the first can really happen. The extra guard obscures which check matters, so the lookup should keep just the real one and say why.

Today alignmentOf reads the horizontal alignment from bits 0–2 of byte 6 of the cell's XF body. It falls back to 0 (general) when cell.xf is not below book.xfs.size() or when that XF's raw body has 6 bytes or fewer. Those two conditions differ in kind. A cell's XF index comes straight from the cell record and is not checked on reading, so it can point past the table and needs a guard. An XF body is taken to always carry its full 20 bytes, so the size check defends against nothing. It also suggests that short XF bodies can occur, which is misleading.

I will drop the size condition, keep the index bound, and add a comment giving the reason for each. I am relying on the reader to guarantee 20-byte XF bodies, and that still needs a look, because without it indexing raw[6] would read out of bounds. The general-alignment fallback for an out-of-range index stays as it is. A test should show that a cell whose XF index lies past the table still gets general alignment, so numbers go right and text goes left. It should also show that a valid XF's horizontal bits still map to the expected Qt alignment.